When write_flash has finished and verified the image, but the last step that takes the stub out of flash mode then fails, the tool prints only a bare fatal error. Users read that as a failed flash and flash a good board again. The job should still fail, and the message should say that the data is written (and verified, when verification ran) and that only leaving flash mode failed.

After "Leaving...", when running on the stub, write_flash calls esp.flash_begin(0, 0) and then either flash_defl_finish(false) or flash_finish(false), depending on whether compression is on. It does this so the stub keeps answering and the run flow can still hand the chip back. Any FatalError from these calls goes straight up with its own text, for example "Failed to enter Flash download mode". Nothing in that text tells the user that the image is already on the chip.

I'll put a try around just this exit step. A StoppedError is rethrown untouched, so a user stop still reads as a stop. Any other FatalError becomes a new FatalError that says "The data is written", adds " and verified" unless `unverified` is set, and then appends the original e.what(). I want the job to still fail rather than be turned into a warning, because the chip really was left in an unexpected state. The test fault-injects a failure on command 0x02, the size-0 begin, on an esp32 with --after no_reset. It checks for exit status 2, the exact message right after "Hash of data verified." and "Leaving...", and that flash.bin holds the image at 0x10000.